The main window does not act on playback today. Task messages reach the state machine, but its answer is thrown away. The state display never changes. Nothing asks for the next key, so a key log cannot be auto-played or stepped. A Stop or Pause pressed while the calculator is busy is lost. Menus and toolbars do not follow state changes. The playback, pause-release, auto-stop and test-batch timers do nothing, and the update poll never shows its offer. Playback, the test harness and the update flow should work end to end through the window.

Right now OnTaskMessage logs the message and returns early unless the state diagram exists and reports IsReady. If it does, it calls Callback with a StateReq and discards both the result and the request. The comments say recording, playback and the harness arrive later, and this is where that work lands. OnTimer has the same gap. It kills the one-shot timers in the kNextKey to kAddinWait range, but only kTimerAddinWait does anything. The update poll id and the playback and harness ids fall into the default case and do nothing.

For OnTaskMessage, I take the state returned by Callback, pass it to UpdateStateDisplay, and act on the request. I drop the IsReady guard and keep only the null check. The state machine has to see every message now, including those that arrive while it is getting ready, or the display and the requests fall behind. A Stop or Pause that arrives while the calculator is busy has to be kept and run after the current message's own request. So when m_nPendingCommand is non-zero I call RunPendingCommand(request). Otherwise I clear m_heldPlayOn and hand the request to OnStateRequest. I prefer this to running the pending command straight away from the command handler, because the engine is mid-task at that point. The caller's guard signals the task once this function returns, so I must not signal it here.

A state change alters what the commands allow. I compare the new state with m_nLastTaskState. When it differs, I store it, close any open QMenu popup, and call m_router.UpdateAll so the bars catch up. Closing the menu matters: otherwise the user could pick an entry that was enabled under the old state. The calculator-update flow also needs its hook here. If its Auto Play met a busy calculator, m_bUpdatePlayRetry is set, and unless the run has ended I clear it and call OnFunction47 again. After that, CheckUpdateRunEnd runs each time.

In OnTimer, the update poll is a repeating timer, so I handle it before the one-shot kill and return. It posts WM_USER_UPDATE_SHOW only when the app reports m_bUpdateAvailable and the state diagram does not say IsEmulatorBusy. A missing diagram counts as not busy. The other timers dispatch to their handlers: TimeOut_NextPlay, TimeOut_PauseRelease, TimeOut_AutoStop and TF_TimeOut_WaitStop. Each is killed first, because its handler may arm it again. Every path ends with CheckUpdateRunEnd so the update run notices its own end. I also touch the KEYLOGDATAIN comment, because the harness checks a played key's answer and screen there before the message takes the common path. QMenu needs an include.

Tests should cover several things. A Stop issued while the engine is busy runs after the next task message. A state change closes an open popup and refreshes the commands, and an unchanged state does neither. The update offer is posted only while the calculator is idle. A busy Auto Play retries once the calculator is free. Re-arming a timer inside its own handler survives the kill, which the next-turn timer host in the Auto Play benchmark exercises over thousands of keys.